In the trophy popup, the words in neighbouring trophy cells run into each other. Each cell's name and description wrap to the full cell width, so long words in adjacent cells nearly touch and read as one line. Locked trophies also have a second problem: their "Locked" caption is dimmed as heavily as the medal, so it is hard to read on the popup background. Cells should leave visible room between their texts, and a locked caption should stay readable while still looking dimmed.

At present `CellText` places a text at the cell's x and gives it a width of `kCellWidth`, which is 92, with centring on. Adjacent cells are probably laid out exactly a cell width apart, so two centred texts that wrap to the full width can end up edge to edge with nothing between them. `Dim` always sets alpha to 0.5, and `AddTrophy` applies it to both the locked caption and the medal. Half alpha suits the medal, but on a text it makes the word faint.

I will add a gap constant of 8. Each text wraps to the cell width minus the gap and starts half the gap in, so it stays centred within the cell and every pair of neighbours has the full gap between them. The medal in an earned cell is centred over the wider of its two texts using that text's width, so it needs the same half-gap shift or it will sit off-centre. In the locked branch the medal is centred on `locked`'s width and I leave that alone; it still needs a look to confirm whether `locked` comes from `CellText` and whether the medal wants the same shift there. I considered just shrinking the cell width, but that would also pull cells closer together and change the grid's spacing. `Dim` will take an alpha: 0.5 for the medal and a named 0.65 for the caption.

The quest test checks that "Locked" has an alpha of exactly 0.5, so it needs to change to check only that the caption is dimmed, meaning alpha below 1. That keeps the test from breaking again if the exact value is tuned later. The earned check, which looks for the wrapped "Catcher" text, should still pass with the narrower wrap.